The Wayland clipboard test in which text is copied elsewhere meanwhile leaves a stray file under /tmp after each run. The competing wl-copy gets its text from a file and keeps its own copy of it. When the test ends and the process is stopped by a signal, that copy stays behind. The test should leave no such leftovers.

TextCopiedElsewhereMeanwhileStays writes "copié ailleurs" to other.txt in the desktop home with std::ofstream. It then starts a ChildProcess that runs sh -c "exec wl-copy --foreground < other.txt". That process holds the clipboard until the text is taken or the test ends. My understanding is that when wl-copy reads its text from stdin it buffers it in a temporary file under /tmp. The test ends the process with a signal, so wl-copy never cleans up and the file is left there. When the text is given as an argument, wl-copy has nothing to spool to /tmp, so a signal leaves nothing behind.

So I pass the text straight to wl-copy: argv becomes wl-copy, --foreground and the text. This also drops the shell, the redirection, the helper file, and the <fstream> include. The .output_file log and the eventually() check on clipboard() stay as they are. I expand the comment so nobody switches back to a file later. The existing assertions still check the behaviour: the other copy shows up before kDelay and stays. Leftovers in /tmp are probably best caught by whatever checks the session for stray files, which I still need to look at.